Setting a user or owner password on the PDF export currently makes Start throw ENotSupportedException naming the option, and nothing is written. Anyone who needs a password-protected report cannot get one from this filter. Passwords should work: with either one set, the export should write a standard-security encrypted PDF (128-bit RC4) that common readers open with the password. Page contents, image soft masks and the information dictionary's strings should all be encrypted, and the printing/modifying/copying/annotating permissions should follow ProtectionFlags. A newly built filter's permission value should already match its default flags.

Start currently refuses UserPassword and OwnerPassword outright, then hard-codes FProtection to false and passes that to the objects helper. Everything downstream already has partial plumbing for protection. WriteStreamObject takes a protection flag, and the helper has an FStreamEncryption hook and an FEncKey member. But FinishPage passes false, WriteInfo writes plain strings, and WriteSoftMask throws when FProtection is set. The trailer never mentions an encryption dictionary. So what is missing is the key derivation, the hook being set, the encryption dictionary, and the few call sites that should consult the hook.

The file identifier is the first thing to change. Today FFileID is MD5String(Ascii(FID)), which yields only hex text, but the standard security handler derives its keys from the raw 16 identifier bytes. I will compute the digest into a std::array with MD5Buf, take the hex for /ID from those same bytes, and pass the array to PrepareSecurityKeys along with both passwords and FEncBits. That keeps the /ID in the trailer byte-for-byte consistent with what the keys were computed from. FProtection becomes true when either password is non-empty. I also guard it with !IsPDFA(), even though PDF/A is still refused earlier in Start, so the two can never combine later. The helper's FEncKey becomes the fixed-size TPDFDocumentKey type. The hook is a lambda that captures the helper pointer rather than a copy of the key, so clearing the helper's key also clears the key the hook uses.

Every encrypting call site goes through the same hook with its own object number. Page content goes through WriteStreamObject with FProtection and the hook. Soft masks stop throwing and encrypt the mask bytes with their own id. UnicodeTextString and HexTextString in WriteInfo receive the hook so the info strings are encrypted under the info object's number. A new WriteEncryption writes /Filter /Standard, /V 2, /R 3, /Length 128, /P from FEncBits, and the O and U entries as escaped literals. Finish writes it before the catalog and hands its object number to WriteXRefAndTrailer, which adds /Encrypt only when that number is non-zero. Other stream writers such as fonts and images probably need the same treatment; I still need to check that each one honours FPOH->FProtection through the hook.

Key hygiene matters. I want a ClearSecurity that wipes FSecurity, zero-fills the helper's key and drops the hook. It runs at the start of every export, so a previous run's key never leaks into the next one. It also runs at the end of Finish and in the destructor. Resetting the hook is also what makes a later unprotected export write plain bytes.

Permissions have a quirk. The constructor never ran the ProtectionFlags setter, so a fresh filter had EncBits 0 while its flags said everything was allowed. That would produce a /P that contradicts the flags. Init will call SetProtectionFlags(FProtectionFlags), so P becomes -4 with all four flags set. The header comment and the existing DefaultsAndSetterInterplay expectation of 0 must change to match.

For tests: the refusal table loses its two password cases, and DefaultsAndSetterInterplay should expect the four default flags and EncBits -4. New tests should cover an export with only a user password and one with only an owner password, checking that the trailer carries /Encrypt and the same /ID, and that the dictionary's /P equals EncBits. They should also check that page content and info strings do not appear in plain text, that a soft mask no longer throws, and that a following export without passwords writes neither /Encrypt nor encrypted bytes.